In range–velocity map mode, every frame the pipeline allocates a fresh 4 MB buffer for the map's values. The system zeroes it and faults it in page by page, and this repeats frame after frame. The map the caller has finished with should instead be reused to hold the next one. The output must stay exactly what a fresh buffer would give, whatever stale contents the reused buffer holds.

Right now processFmcwRangeVelocity builds a new std::vector<double> of dsp::kMapValues for every frame. In velocity-profile mode it throws that buffer away after dsp::VelocityProfile. In map mode it moves the buffer into the result, and the waterfall takes it in ReplaceHistory. The waterfall can hand back the history it replaced, so the caller has a same-sized buffer ready. I'll give Pipeline a public ReturnMapValues that stores one spare under a mutex, since the caller may be on another thread, and a private takeMapValues that hands the spare out or else allocates. A spare whose size isn't kDopplerBins × range rows, i.e. not kMapValues, is simply dropped. The profile path returns its own buffer too. This relies on the mapper overwriting every cell. I need to confirm that FmcwRangeVelocityMapper::Process never accumulates into the values or depends on them being zero.

The test runs two boards of the same scene. On one of them I take result.values, fill it with 1e9 as garbage, and hand it back. After the next run the result must sit in that same buffer and match the fresh board's values and mapAutoMaximum exactly, which proves the stale contents don't leak through. I'll also return a kDopplerBins-sized vector and check that it is rejected without harming the output.